The scheduler's tick handler and the manual "run now" path each contain their own hand-written local struct that sets FTickBusy and clears it on scope exit. The same guard is duplicated. Both paths should share one reusable busy-flag guard, so the set-and-clear behaviour is written once and cannot drift.

Today TScheduler::RunNow and TScheduler::TimerTimer each bail out if FTickBusy is already set. Otherwise each sets it to true and declares a local TClearBusy struct whose destructor resets the flag to false. That resets the flag on every return path, including early returns partway through the dispatch. The logic is right, but it is copy-pasted, and a third caller would probably copy it again. I'll put it in a small RAII type in core/BusyScope.h. Its constructor takes the bool by reference and sets it, and its destructor clears it. Both sites include the header and write one line: const TBusyScope busy(FTickBusy).

The early-return check on FTickBusy stays in front of the guard, so the guard only ever sets a flag that was false. I won't give it nesting or counting semantics it doesn't need. Copy and move should be deleted so the flag can't be cleared twice. A test should pin down that the flag is true inside the scope and false after it, including when the scope is left by an early return or an exception. It should also confirm that RunNow still returns without dispatching while a tick holds the flag.